The chain schema builds its head-office-bill exception statement by hand and quotes the refusal text itself, copying the access schema's private helper. That leaves two places that quote SQL text and two that must agree. Both schemas should build exception statements the same way.

In this file, createException sits in the anonymous namespace. It formats "CREATE OR ALTER EXCEPTION name 'text'" and quotes the text with sqlQuote. The chain schema statements can't call it, so they repeat the same format string and call sqlQuote directly, which is why that file pulls in db/SqlText.h. I want one builder. The engine takes no parameter in an exception definition, so the text has to be quoted, and that quoting should happen in one known place besides db/. I'll move the function out of the anonymous namespace and declare it in the access schema header, with a comment saying why it quotes.

After that the chain schema calls createException(kHeadOfficeBillException, headOfficeBillRefusalText()) and drops its db/SqlText.h include. I still need to check that the file needs nothing else from that header. Nothing else in the body changes. A test should check that the chain statement equals the old hand-built string, including the quoted Chinese text and any embedded quotes.